On Windows, the game-folder code accepts names the file system will not honour as written. Today it rejects only a backslash or a colon. A name with a wildcard or redirection character, a control character, a trailing dot or space, or a device name such as CON, NUL, COM1 or LPT9 gets through. Windows then either refuses it or quietly lands on some other file or device. Name checks there should reject all of these. Looking up how a name is actually spelled on disk should also agree with the file system, which ignores case across all of Unicode.

Right now `validName` turns away empty or reserved names and names that contain a NUL. On Windows it adds only two more refusals, a backslash and a colon, and accepts everything else. That leaves many names Windows mishandles. `<>"|?*` are refused outright. A trailing dot or space is silently dropped, so "save." opens "save". A bare device name, or a device name followed by any extension, opens a device instead of a file. The COM and LPT ports count the superscript digits ¹²³ as well as 0–9. I'd rather all of these fail the name check than fail later with a confusing system error, or quietly hit another file.

I'll keep the Windows rules in a helper local to the file and have `validName` return its result, so the non-Windows path stays a plain `return true`. The helper rejects any character below 32 and any of `<>:"/\|?*`, plus a trailing dot or space. It then checks device names. For that, the base is the part before the first dot, with trailing spaces trimmed. If there is no dot, `indexOf` returns -1 and `left(-1)` yields the whole name. The base is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also counts as a device if it is exactly four characters, starts with COM or LPT, and ends in one of the listed digits. That list includes 0, which is stricter than the comment's 1–9 range. I accept over-refusing there.

`spelledOnDisk` currently returns the name if it exists, and otherwise scans `entries()` with `sameIgnoringAsciiCase`. On Windows that is wrong. The file system folds case beyond ASCII, so an entry like "Über" versus "über" is missed by the scan. And `kindOf(name)` succeeding says nothing about the stored spelling. On Windows I'll ask the system instead, through `storedName(pathOf(name))`, which is declared alongside the other per-system helpers, and fall back to the given name when it comes back empty. The helper `sameIgnoringAsciiCase` then goes unused on Windows, so it gets `[[maybe_unused]]` rather than an `#ifdef`.

Tests should pin each refused form. That means every listed character, a control character, a trailing dot and a trailing space, CON, a device name with an extension, a device name followed by spaces before the dot, lowercase variants, COM¹, and a near miss like COM10 that must stay valid. For spelling, a test should create a file with non-ASCII letters and ask for it in another case. The surrounding Windows test work (junctions, skips for links and pipes) is moving alongside this change.